When a kept file such as a secrets file is a link to a device, a pipe or a socket (for example /dev/null), removing it or moving it aside acts on that special target. Run as root, this can delete /dev/null from the whole system. Removal should leave both the link and the target alone. Moving aside should move the link itself and never rename the target.

Right now `remove` resolves the path with `targetOf` and unlinks whatever the link leads to. `moveAside` does the same kind of thing: it builds an aside name next to the resolved path and renames the target. Only when that rename fails does it fall back to moving the link itself. So a link to a FIFO or a device node has its target unlinked or renamed. Nothing of ours is stored in such a thing, and it belongs to the system or to another program. I add a small helper that reports whether `given` is a link and the resolved target, checked with lstat, is neither a regular file nor a folder. With that, `remove` returns true and does nothing. `moveAside` skips the rename and goes straight to the existing path that moves the link aside. I prefer this to relying on the rename failing, because a rename of /dev/null as root would succeed. The header comments for both functions need to say this.

Chains of links matter too. The resolved target is the end of the chain, so a link to a link to a pipe gets the same handling, and the middle link stays. The test should use a FIFO standing in for a device. For both remove and moveAside, with a direct link and with a chain, it should check three things: the pipe still exists as a FIFO with no aside copy beside it, and the middle link survives. Remove should leave the link in place. moveAside should return the path plus the `.okunamayan-<stamp>` suffix, which is itself a link, and the original name should be free. Using lstat rather than opening the target means the pipe is never opened, so the test cannot block on it.